Timeline playback spends too much time per frame on script bookkeeping in demos with many scenes. Every scene looks up its module by name for each entry point, including absent ones. It also re-reads its transform externs by name twice a frame, even when nothing has changed. Playback should stay smooth as scene counts grow.

Right now every entry call goes through callEntry by scene name. Reading a transform means about fifteen getExternFloat calls, each of which finds the module in the std::map and then scans its externs. That happens for every scene twice a frame, even for entry points a scriplet does not define and even when no extern value has changed. I want callers to be able to hold on to derived state safely. So the host header gets two counters. The first is moduleGeneration, bumped in compile when a module is stored, so a Scene can keep its module pointer until it changes. The second is a per-module externRevision, bumped wherever an extern's text or the list changes: declareExtern, setExtern, the transfer write-back, the erase of missing externs (only when something was actually erased), and import marking in publishExterns.

Counters are a better fit here than invalidation callbacks, because the readers simply compare numbers. The modules map can become an unordered_map, since lookups only go by name. Note that an extern changed through another path that skips the bump would leave a stale transform. A test should change an extern and check that the scene's transform follows. It should also recompile a module and check that the scene picks up the new pointer.